Today the update reservation works by inserting the entity-and-year row into PR_SEQEXECUCAO inside a transaction that stays open, so a second run trips on the key. The reservation should instead rest on a row that stays in the table, and a run should hold that row until its transaction ends. A second workstation updating the same entity and year must still be refused, while other entities, and the same entity once the first run ends, go through. The tests should take the reservation the way a real run does, not through a hand-written insert.

Right now the reservation tests copy the mechanism by hand. They open a no-wait `Transacao` on a second connection and insert the `PR_SEQEXECUCAO` row directly. That only works while the reservation really is a held insert. I am changing the reservation so each entity and year gets a committed row once. Holding it then means an update that sets `ANO = ANO`, which keeps the row until the transaction ends. A test that inserts by hand would no longer match what a run holds. So both test files should build an `ExecucaoSequencias` with `IDPESSOA`, `MEXER` set to "2014" and a `MES1`, and take a real `ReservaAtualizacao` for entity "001".

The edge cases are in the first run of an entity. Two first runs can both find the row missing. The insert is guarded by NOT EXISTS and runs in its own transaction, and a key conflict on it counts as the row already being there. An update that touches no row means another first run made the row and has not committed it yet, so that case also has to be treated as held elsewhere and refused. Lock, deadlock and update-conflict errors still mean another workstation holds the row.

In the tests, teardown has to release things in order: the reservation first, then the `ExecucaoSequencias`, then the connection. Rows now stay behind, so the check that `PR_SEQEXECUCAO` is empty after every run has to go. In the server test I also disconnect the served connection while the first workstation holds the row, and disconnect `primeira` after releasing it. Whether both disconnects are needed still needs a look. The tests should still pin down three things: refusal while the row is held, success for another entity, and success once the holder ends.